A guest that drops and takes its seat back with its rejoin ticket keeps its seat and token, but it loses the seed of its dice chain for the game. With fair dice a guest is committed to one chain for the whole game. After a reconnect, or after the program restarts, the guest cannot go on producing links from the chain it committed to. The rejoin ticket should also remember that seed, so a returning guest can continue with the same chain. Tickets written before this must still load.

RejoinStore::keep currently writes a compact JSON object with four fields: host, port, seat and token. RejoinStore::find reads them back and rejects the ticket if the host or port does not match, if the seat is outside 2 to 4, or if the token fails wellFormedToken. Nothing about the dice chain survives a drop. The fair dice added alongside commit each seat to a chain head at the start, so a guest that comes back with a fresh seed would produce links that do not match its commitment. That would look like cheating. So the seed has to go into the ticket.

I'll add an optional field, diceSeed, holding the seed as lowercase hex. keep writes it only when ticket.diceSeed is exactly wire::DiceLinkBytes long, so a ticket with no game in progress stays as it is today. find reads the field separately from the existing checks. A missing or malformed seed does not reject the ticket: the seat and token still let the guest return, and the seed is simply left empty. To validate it I'll add wellFormedSeed, modelled on wellFormedToken. It requires exactly twice DiceLinkBytes characters, all digits or a to f. It matches what toHex writes and refuses upper case, much as the wire rows refuse an upper-case chain head. I check the text before QByteArray::fromHex because fromHex quietly skips bad characters and would give a short or wrong seed.

The session code still needs a look so it fills diceSeed when it keeps a ticket and hands it to the fair dice on rejoin. Tests should cover a round trip of a 32-byte seed, an old ticket without the field, and a seed of the wrong length or with upper-case or non-hex characters. In those last cases the ticket must still load, with no seed.